The entry list in the main window reacts slowly when it holds very many entries. Changing a single entry makes every row get laid out again, which costs tens of milliseconds at around 200,000 rows. Each change should cost about one row's update, with the list still looking like a plain single-column list.

Today ListBox1 is a QListView with setUniformItemSizes(true). Even so, one change to the model makes the view lay out every row again. I am replacing it with a QTableView that looks like a list: one column, both headers hidden, the last section stretched, and a vertical header in Fixed mode whose default section size is the font height plus 2. I also turn off the grid, word wrap and tab navigation, and select whole rows. With fixed row heights, the table view should repaint only the row that changed. Swapping the view is simpler than writing a custom layout or batching updates. The clicked connection now uses QTableView::clicked.

Tests should not depend on the concrete view class, so they find ListBox1 as a QAbstractItemView. The row-by-row test should still confirm that inserts and removals come through.

Separately, showThen no longer waits on an event filter for the expose event. The platform window is rebuilt when the web view joins it, so the filter can end up on a window that is gone. A timer now checks isExposed every 10 ms and, after 5000 ms, runs the callback even if the window is not exposed. That makes m_whenOnScreen unnecessary.